The code that turns a style's rules into rule data holders (placeholders) for command data lives in the style-copying module. The command layer needs those helpers, so it has to include the copying header, and the dependency runs the wrong way: commands depend on copying, and copying depends on commands. Listing a style's rules is also only a private helper inside the copying code. The placeholder helpers should be usable from command code without pulling in style copying, and without any change in how styles, rules or command data are copied.

Today the style-copying source does two jobs. It does real copying: `CopyStyle` copies fields, deletes the target's rules and copies the source's rules, and `CopyCmdDataToStyle` adds rules from command data. It also holds the placeholder machinery. `RuleKindOf` returns `GetClass` for a rule object and the `IClassIDData` class otherwise. `CreateRuleDataHolder` builds a `kPellixRuleDataHolderBoss` holding styles, the all-paragraphs flag, attributes, the owning style and the kind, then copies the options. `CopyRuleDataHolder` copies one holder into another. `CopyRuleData` goes through `IPellixRuleData::CopyFrom`. `CopyStyleToCmdData` fills command data from a style. An anonymous-namespace `RulesOf` gathers a style's rules in order.

The cause of the problem is that these helpers are about rule placeholders, not about copying a style. `FacadeOperations` includes `StyleCopying.h` only to reach them, while `StyleCopying.cpp` includes `FacadeOperations.h` for `DeleteStyleRules` and similar calls. That makes a cycle between the two modules. I will move the placeholder functions into their own commands-level unit, `model/commands/RulePlaceholders`. Command code, the facade and the copying code then include that header instead of each other. `StyleCopying.cpp` keeps `CopyStyle`, `CopyCmdDataToStyle` and its private helpers such as `RefOf` and `RulesFromPlaceholders`, and it includes the new header for whatever holder functions it still calls.

`RulesOf` raises its own question. I could leave a private copy in the copying code and write another beside the placeholder code, but two identical loops would drift apart. It belongs with the other per-style rule queries, so I will make it public in `StyleRules`, next to `IsStylePersistent`. Its contract is simple: the style's rules in order, none for a nil style, and any rule whose `QueryNthPellixRule` comes back null is skipped. That means `StyleRules.h` has to include `IPellixRule.h` and `<vector>` itself, so the separate include in `StyleRules.cpp` can go. I will keep the return type as `std::vector<InterfacePtr<IPellixRule>>` so the existing `RuleList` alias in the copying code still matches.

The moved code keeps its exact behaviour. The persistent/non-persistent split in `RuleKindOf` stays. A nil rule still gives `kInvalidClass`. `CreateRuleDataHolder` still skips setting the kind and copying the options when the holder has no `IClassIDData`. `CopyStyleToCmdData` still stops collecting at the first rule with an invalid kind or a holder that cannot be made, still sets whatever holders it has, and still returns `kSuccess`. Whether that early stop is right is a separate question, and this move should not change it.

Other edits ride along. `StyleFields.h` now lives under `model/limits`, so its include path changes. Include blocks in the touched sources get sorted while I am there. Every file that used the moved functions through `StyleCopying.h` has to include the new header or `StyleRules.h` instead: the facade, the style command sources and `FacadeOperations.cpp`. Other callers probably still need checking so that nothing compiled only through the old include. The frame searches are also split out of `VessaTextStyleHelper` into `model/suites/FrameSearch`, and the class and `CollectRuleParagraphs` gain the model export macro. That is the same kind of untangling, and its callers in the tests move to the free functions.

The main proof is that everything builds with no include of `StyleCopying.h` from the command layer, and that the existing copy and command tests still pass. Beyond that, a test should check that `RulesOf` gives an empty list for nil and the rules in order for a style with several rules. It should also check that `CopyStyleToCmdData` produces holders whose class IDs match the rules' kinds, for both a persistent style and an in-memory one, since `RuleKindOf` treats those two cases differently.